Compiling for an author rebuilds the per-file row lists from the reader's trace more than once. The error diagnosis builds the line-file and train-file rows for itself, and the warning search builds them again for each file. The work and the allocations are repeated, and the two readers could in principle work from different copies of the same rows. The rows of both source files should be built once per compilation and shared by the error diagnosis and the warning search. Nothing the author sees should change, and the rows should be laid down in one allocation each.

Right now `diagnosi_errori` builds a `contesto` that owns two vectors, `linea` and `treno`, filled by calling `righe_lette` on the row register for each file. A small `di` method picks one of them by `file_sorgente`. The warning side, `trova_avvisi`, loops over both files and calls `righe_lette(righe, f)` again, keeping its own copy in `elenco`. `compila_per_autore` calls both in a row on the same `c.righe`, so every compilation derives each file's rows twice. Inside `righe_lette`, the vector also grows by repeated push-backs without knowing its final size.

The cause is that the derived rows have no owner of their own. Each consumer builds what it needs, and the register is the only thing they share. I want one value holding both files' rows, built once from the register, and I want both consumers to borrow it by const reference. The file-selecting `di` helper that sits in `contesto` belongs on that value, because `trova_avvisi` needs the same selection. So I'll add a small struct in the header next to `righe_lette`, with `linea` and `treno` vectors, an explicit constructor taking the `registro_righe`, and `di`. `contesto` will then hold a `const` reference to it instead of owning vectors. `stazione_precedente`, `errore_di`, the out-of-grid chainage case and the speed-limit case all go through `c.lette`.

I could instead cache the rows inside `registro_righe` itself, but the register is filled while compiling, and a lazy cache there would make a const object mutable. I could also have `diagnosi_errori` return its rows for the warnings to reuse, but that twists its interface. Constructing the rows explicitly in `compila_per_autore`, after `compila` has finished and the register is complete, makes the lifetime obvious: `lette` lives on the stack until both calls return. One thing matters here. `stazione_precedente` compares addresses (`&r == &riga`) between the row it walks and the row found through `riga_a`. Both now come from the same `lette.treno`, so the identity test still holds, just as it did when both came from `contesto`'s own vector.

Both `diagnosi_errori` and `trova_avvisi` gain a parameter, so every caller needs updating. `compila_per_autore` is the one I'm changing, and any other callers, such as tests, probably need the extra argument too; I'll check. In `trova_avvisi`, `elenco` becomes a const reference into `lette.di(f)`. I need to check it is only read there, and that `codifica` and the other helpers still take `righe.traccia(f)` unchanged.

For the allocation, `righe_lette` only makes a row at a field whose role is `ruolo_campo::chiave`. So counting those with `std::count_if` over the trace and reserving that many gives an exact bound. The trace is walked twice, but it is cheap, and the vector is never reallocated. I need `<algorithm>` available in that file.

A test should pin down that the errors and warnings from `compila_per_autore` are identical to before for inputs that hit the station-slot message, the out-of-grid chainage and the speed-limit fault, since those read through the shared rows. It should also cover an empty trace, where the reserve is zero and both vectors stay empty.